Two things in the result list misbehave. Pressing the mouse on a headword and dragging over the list with the button held moves the selection row by row, so the entry of every row passed over is fetched from the service. Dragging below the list also scrolls it and loads more pages. A search that finds nothing while the welcome page is up, for example after a clipboard change or a filter choice, leaves the welcome page showing instead of the empty entry page. Only the clicked row should be fetched, and an empty result should show the empty entry.

Today `CListViewEx` passes every mouse move to `QTableView`. With a button held, the base class moves the current row under the cursor. Each change reaches `CInfiniteListView::OnSelectionChanged` and fetches that row's entry. Auto-scroll is also on, so dragging past the edge scrolls the list and pulls in pages. Separately, `SelectRow` handles a row outside the list (an empty result) by clearing the selection and returning. `m_nPageMode` stays at 5 and the view keeps the welcome page, even though picking a real row would have switched to the entry page.

For the drag, I'll turn auto-scroll off and have `mouseMoveEvent` accept and drop any move with a button held. Moves with no button still go to the base class, so hover behaviour is kept. The press still selects the clicked row. Debouncing the fetches instead would still load entries nobody asked for. For the empty result, `SelectRow` should set page mode 1 and show empty HTML in the entry view from `FindEntryView`. It should skip this while the mode is 2, which `OnCreate` sets during start-up, so the initial update can still decide between the welcome page and an entry.

The tests go in the list test file. The first presses on row 1, then sends moves over rows 2 to 6 with the left button in the buttons state, then releases on row 6. I build the `QMouseEvent`s myself so the held-button state is explicit, which I think `QTest::mouseMove` may not carry reliably. It checks that only row 1 was fetched and that row 1 stays current. The second makes the portal return no rows for "nic", sets mode 5, clears the recorded requests and searches. It expects mode 1, a page equal to `CBesedkoView::ComposePage` of an empty string with the frame's CSS path, and no get-entry request. This needs the `QMouseEvent` and `CBesedkoView` includes.